Another process can address the helper's request window with the messages that tell a window it is being destroyed (WM_DESTROY and WM_NCDESTROY), sent or posted, and nothing yet establishes what the helper does with them. Such a message must not make the window believe it is going away. It should be refused from outside, and the helper should go on serving. Closing the window should still only hide it, and a hidden window should stay published and keep receiving requests and a quit message. Otherwise any outside program can silently end the service.

The process tests already cover a window that gets other system commands or is closed and keeps serving. Nothing covers a foreign process sending the destroy notifications directly. Those messages are meant to come from the window's own teardown. If one arrives over the wire from another process and is handled, the helper could unpublish itself or stop its loop while the process is still alive. The rule I want is that these two messages are refused when they come from another process, whether sent or posted, and that nothing else changes.

The refusal has to be observable to the sender, so I write the test in terms of what the request side sees. A SendMessageA of either message returns 0. I clear the last error with SetLastError(ERROR_SUCCESS) first and then expect GetLastError to be something else, which tells a refused message apart from one answered with 0. Those calls need the last_error header in this test file. A PostMessageA still succeeds, because the frame is written and the helper drops it on arrival. Both messages go through one loop under SCOPED_TRACE so a failure names the message.

After that, the test has to show that the window really carries on. A video request for first.bmp succeeds. Then I send the close system command, 0xF060 (SC_CLOSE). PublishedEntry must still exist, since losing it means closing unpublished the window, and its visible flag must be false. A second request to the hidden window succeeds. Finally, a quit request ends the process with exit code 0 within kPatience. Whether the refusal itself is already in place on the receiving side, and whether it applies only to frames from other processes, still needs a look in the message dispatch code.